When a microscope map ends before its first decay, the closing box only says "Microscope scan measurement stopped.", which does not tell the user that nothing was saved. When a prompt was measured first, the user is not told that this prompt is thrown away either. Two cases also need to be handled like any other map abandoned before its first decay: the positions window is cancelled after a prompt, or the window returns no position. In every such case the file at the chosen path must stay byte for byte, no temporary file may be left, no PROMPTS node may remain, and the closing box must say clearly what happened.

Today, when a run is stopped and `EndedWithoutData` is set, `MappingRun::End` shows the bare box "Microscope scan measurement stopped." It then discards the new file so the one at the path stays. The wording gives the user nothing to tell this case apart from a stop that kept data. I want the text to say "No decay was measured, so nothing was saved." When a prompt was measured before the decays and then dropped, the text should go further and say the prompt is not kept. The prompt is real instrument time, so losing it silently is the worst part.

To know in `End` that a prompt was dropped, the run needs a flag. I'll add `PromptDropped` beside `EndedWithoutData` and reset it in `AskParameters`, so a start-over does not carry an old value. The natural place to set it is `StopDecays`, in the "first decay incomplete" branch, at the point where it already removes the PROMPTS item when `promptPresent` is set. That keeps the prompt cleanup and the message driven by the same condition. I'd rather not decide this in `End` from the parameters alone, since `End` can't tell whether the prompt was actually acquired.

Two paths in `DecayPhase` do not reach `StopDecays` yet. The first is the positions window cancelled after a prompt-first measurement. Today it shows "A prompt has already been measured, the scan will be aborted.", calls `SetStopped` and returns `ToEnd` directly. So the prompt-only state is neither cleaned up nor flagged. Routing it through `StopDecays(run, 1, 0, true)` gives it the same discard path as a stop during the first decay. The second path is a selection with a count of zero. I'll treat it as a map stopped before its first point. It logs a warning, stops the tools, calls `SetStopped` and goes through `StopDecays`, with `promptPresent` true only when a prompt was asked for first. Whether the zero count really comes from the library as `sel.Count` is worth a quick check against the fake.

Every test that expects the old bare string has to follow the new text. That covers the "stop before any decay" test, the first-point-cannot-be-saved case, the fast MCS card failing from the first point, and an expectation in another test file. The abandoned-map table test is the main one to extend. The boolean "stop in first decay" becomes an acquisition index, `stopAt`, because with a prompt first the prompt is acquisition 1 and the first decay is acquisition 2. A `noPosition` case swaps in a `FakeOculith` whose positions window yields nothing, and the fixture's `microscope` library has to be put back after each case. The old `wizardAgain` flag becomes an optional expected ending text. A null ending means the run goes back to the wizard, which the test then cancels.

The new cases are no position chosen, a prompt then the window cancelled, a prompt then no position, and a prompt then a stop during the first decay. The expected answer queues differ per case, so each case spells out its own count of OK boxes. The ending box is checked as the second-to-last box, because the high-voltage reminder follows it. `visited` has to be cleared per case now that `OnAcquire` looks at the index.

The test should pin down, for every case, that no queued answer is left over. It should check that the file at the path reads back as the earlier bytes, that the `.data` temp file is gone, and that the file is closed. It should also check that the MicroscopeScan start node is back, that no PROMPTS node remains, and that `RunGuard` is inactive. The two endings, "nothing was saved" and the version that names the dropped prompt, should each be asserted exactly.